A studio that serves its launcher tree from several hosts has no way to tell launchers about those other hosts, so every download depends on one server. The publisher's configuration editing should let a studio list mirror addresses, reject addresses launchers could not use, and drop the list again. The launcher should read the list back as written.

Right now editLauncherConfiguration applies the optional fields of TConfigurationEdit, such as ShowPackageNames, and writes the document back out. Nothing in it covers mirrors. I'm giving the edit an optional string list whose meaning depends on its state. Unset leaves the document alone. A non-empty list replaces the "mirrors" array. An empty list removes the key. With that, the configure command can pass the values of a repeated --mirror option with empty ones dropped, so an empty value clears the list.

Each mirror stands for the configuration's folder on another host, so a relative path is useless and so are other schemes and empty hosts. I'll parse each one strictly with QUrl and throw TPublisherError unless it is an http or https address with a host. The reader needs to expose getMirrors so the launcher side can be checked. In this file I'll add a test that pins three things: two mirrors written and read back in order through TLauncherConfigurationReader; a relative path, an ftp address and an address with an empty host each throwing; and an empty list removing the key.